When the service runs as root with no home directory and no credentials-file variable, the environment check calls setenv on the process's AWS_SHARED_CREDENTIALS_FILE. That makes it start-up-only and leaves it unsafe to call from other threads. The check should only report what it finds and never touch the environment, while the credential chain still reads /root/.aws/credentials in that case.

Today ExamineEnvVars first describes the key variables, then looks for a credentials file through AWS_SHARED_CREDENTIALS_FILE, HOME and USERPROFILE. If none of those is set and /root/.aws/credentials exists, it calls the setenv seam so the SDK chain picks the file up. ProcessEnv wires that seam to ::setenv. The header warns that callers must run it at start-up, one at a time. The real need is only that the session reads that file. Changing the process environment to get there is the wrong tool. The session options can now carry a shared_credentials_file that FromShared prefers over the variable.

I am pulling the decision into ForcedCredentialsFile(env). It returns the root path when none of the three variables is set and the file exists, else "". ExamineEnvVars uses it, so the report reads the same: "forced AWS_SHARED_CREDENTIALS_FILE to …" or "creds file not found". The setenv member leaves EnvSeams and the FakeEnv test helper. The setenv-failure case goes away. Wherever the session is built, the caller probably needs to pass ForcedCredentialsFile's result through, and that still needs a look. Tests should pin that any one of the three variables suppresses forcing even when the root file exists. They should also pin that an empty variable counts as unset, and check the expected forced path alongside each message.